In the action wizard, a text value for a SET line goes into the script exactly as typed. A value that holds a ";" or any white space (tab, newline, no-break space and so on) silently splits the action into other words or actions. An empty value does the same kind of damage. Such values should be refused in their field, with the reason shown, the same way an out-of-range number already is, so that they never reach the script.

Today lineOk turns a DATA_STRING value into its token unchanged. The script is read by splitting on ";" to end actions and by splitting actions into words on white space, the same test simplified() applies. So "A;set Pw * 1" turns into a second action, and "A B" turns into two words. I want one helper, valueTokenProblem, in the same file as valueProblem. It returns an empty string when the value is usable and a reason otherwise. I test each character with QChar::isSpace rather than checking for a plain space, so that it matches the word splitter exactly, and the reason names the code point as four-digit uppercase hex.

The dialog should call this helper first. Only if it finds nothing does the dialog call valueProblem for the parameter, and it shows the result in the field and stops without adding the line. A test should cover the ";" case, an empty value, and white space at U+0020, 0009, 000A, 000D, 00A0 and 2029, typed or pasted. For "\r\n" it should pin down that the reported character is U+000D, the first one found.